Opening the conditions page can freeze the whole window. The page reads the condition, damage and tag lists from the catalogue while it is being built on the GUI thread. When any of those lists has to come from the server, the interface stops responding until the download ends. The page should open without blocking the window. While the lists are downloading, the user should be told that we are waiting for them. If the user has moved to another page in the meantime, the late answer must not pull them back. A failed download should still be reported once.

Today `conditionspage::show` checks for a chosen part and sets the title. It then calls `ctx.go_on` with a factory that constructs the page. The constructor calls `fill_condition_lists`, which fills the three checklists through a local `list_or_empty` wrapped around `get_conditions`, `get_damages` and `get_tags`. Those getters may go to the server. They run on the GUI thread inside the constructor, so a slow server stalls the frame. The parts page has the same shape, and I am fixing it alongside with a pattern I want to reuse here.

The fix is to separate deciding what the lists are from building the page. The catalogue layer gets two new entry points. `condition_lists_at_hand` never waits: it returns the three lists when pending saves, the registry or the cache can supply them, and nothing otherwise. If the pending saves and the registry have nothing and another thread holds the tag lock, it also returns nothing rather than blocking. `get_condition_lists` downloads whatever is missing. `list_or_empty` moves there so that a failed list still comes back empty. The page then takes a `condition_lists` in its constructor and in `fill_condition_lists` instead of fetching anything itself.

`show` becomes a dispatcher. It returns early without a chosen part. It builds at once when the lists are at hand. Otherwise it calls `show_waiting` with a status message and runs `get_condition_lists` through `platform::run_off_gui_thread` with a busy cursor. The old body becomes `build`, which sets the title, clears pictures on a fresh visit, takes the remembered specifics and moves the lists into the `go_on` factory. I could have kept the fetch inside the constructor behind a spinner, but then the page would appear half-built and every other caller would depend on it. Keeping the wait outside means a page is only built once its data exists, which matches the parts page.

Edge cases need care. The success callback runs later, so `then` can no longer be a reference to a caller's temporary. I take it by value and capture it. The page switcher is captured by pointer for the failure callback. If no page was in view when the call started, the frame owns the work. In that case, when a page appeared meanwhile, the late answer is dropped rather than replacing it. When a page was in view, the work is tied to `ctx.owner()`, so presumably it goes away with that page; that needs checking in `run_off_gui_thread`. On failure I withdraw the waiting message. I rethrow as `std::runtime_error` only when `platform::failure_already_told` says the user has not already been told, to avoid a second dialog. On success the waiting message is withdrawn before the no-page check, so it never lingers.

The header comment and declarations change with the new constructor signature and the by-value `then`. Tests that primed the lists by calling the getters on the test's own thread need to move that priming off the GUI thread with `testing_support::off_gui_thread`. The getters are now documented as not for the GUI thread. Direct page constructions in tests, if any exist, need a `condition_lists` argument; I should grep for them.

A test should pin down several things. With lists cached, the page appears synchronously. With the server holding a list, the GUI thread stays free, the waiting status shows, and the page arrives once the server answers. A page shown meanwhile with no page in view at the call is not replaced. A failed download leaves empty lists and reports exactly once.